At startup the messenger brings up only its main window, so the other long-lived windows (preferences, room list, moderation lists, cams and the rest) never exist. Each should be created once at startup, in a fixed order, and then only shown or hidden. Features built later can then slot into a window that already sits in its place.

Right now main loads the language, hands preferences to messenger, calls HandleWindowEvents, then runs TranslateAllWindows and shows the main window. Nothing else gets created, so the startup sequence does not yet match the intended lifecycle, where every long-lived window is built once up front. TranslateAllWindows probably walks the existing windows, so it has nothing to work on beyond the main one. I'll add a fixed table of object names in the required order (frmPrefs through frmAdvDisp) and create one plain hidden QWidget for each. Each gets its object name and the window title "Kivora Messenger". I keep them in a vector of unique_ptr owned by main, so they live until exit and are destroyed cleanly. After each creation I call HandleWindowEvents, matching the existing pattern after setup steps.

I'm not writing dedicated classes now, because the real contents don't exist yet. Placeholders keep the order and names stable, and each will be replaced as its feature lands. The widgets are never shown, so users see nothing new. A test should check that exactly these twelve windows exist in this order with these object names, that all stay hidden, and that they exist before TranslateAllWindows runs.